Photos tagged with a colour profile other than sRGB are not covered by the loading tests, so nothing shows whether a player's picture appears in the colours its profile means or in raw pixel values read as if they were sRGB. Cameras and phones commonly embed such profiles, and a wrong reading changes how a face or shirt looks. The loader should show a profiled PNG or JPEG in the colours its profile defines, and the tests should prove this with a profile whose effect cannot be missed.

The test table already checks each kind of photo by its four coloured quarters: upright under every EXIF orientation, accepted or refused when damaged, and read in many formats and under any name. No row carries an embedded colour profile. A loader that ignores profiles would pass every row. I need rows where the expected quarters differ from the raw pixels, so that ignoring the profile fails. The loader itself then has to convert to sRGB. I still need to check whether it already does, or whether that part has to come with these rows.

Ordinary profiles such as Display P3 or Adobe RGB move colours only slightly. Those shifts would sit inside or near whatever tolerance the quarter check uses, so a result could mean either outcome. Instead I build a profile with lcms2 whose red and green primaries are sRGB's green and red, with sRGB's D65 white and sRGB's parametric tone curve (type 4). A pixel at full red then means sRGB green exactly, and full green means red. Blue keeps its primary, and yellow is red plus green, so it stays yellow. The expected quarters become kGreen, kRed, kBlue, kYellow, and every swapped colour stays inside the sRGB gamut, so clipping cannot blur the result. In SwappedPrimariesProfile, cmsCreateRGBProfile copies the curve, so I free it after closing the profile. The profile is saved to memory by asking for its size first. The test build must also link lcms2, which means a change in the build files.

To put the profile into a PNG I need to write a chunk with its CRC. Png16WithTransparentColour already does this with a local lambda. Rather than copy that lambda, I move chunk writing into a shared test::PngChunk that returns one whole chunk, probably placed beside test::PngChunkCrc. The 16-bit writer then just joins four chunks after the signature, and its output is unchanged.

The iCCP chunk must come before IDAT. I insert it straight after IHDR, at offset 8 (the signature) plus 25 (length, type, 13 header bytes, CRC). Its data is a name, a null terminator, compression method 0, and a zlib stream. qCompress gives zlib data behind Qt's own four-byte length, which I strip, as the 16-bit writer already does.

For JPEG, one APP2 segment goes right after the SOI marker at offset 2. Its length counts its own two bytes, the twelve bytes of "ICC_PROFILE" with its null, the two sequence bytes (part 1 of 1), and the profile itself. The profile therefore has to fit in one segment, and a small lcms-built profile does. The segment will probably sit before any JFIF APP0 that Qt's encoder writes. Decoders generally accept that, but it is worth confirming the file still decodes.

The two rows, "png with a colour profile" and "jpeg with a colour profile", reuse the table's existing upright image. They must be accepted and must show green top-left and red next to it. That pins down that the loader converts through the embedded profile into sRGB for both formats, and that it still treats damage and orientation as before.